The simulated Handix reader is too forgiving to test the host against real hardware. Every reader answers "get -hver" with the same revision, so we can't check how the host handles other revisions or answers padded with blanks. Cycling the sensor's power leaves the transparent path open, but on the real reader it ends. When the sensor's loader pulls its line, the reader ignores it and the sensor keeps answering. The close and power-cycle bytes also never show up in the host log. I want the simulation to behave like the hardware in all four cases so update tests can exercise them.

Today `HandixReader::TakeByte` hands every finished line, "get -hver" included, to the reader's normal command handling. Per the header, that answers the profile's revision, "B", with no way to vary it. In `TransparentByte`, the grave accent calls `sensor_.PowerCycle()` and leaves `transparent_` set. The next bytes still go to the sensor's loader, which does not match the reader. Neither "[" nor "`" is written to the host log, so a transcript hides when the path closed. `Unplug` is an empty override, so a loader fault that pulls the line has no effect on the reader side.

I'll add an optional `revision_answer` to the constructor, defaulting to null so existing callers keep "B". When it is set and the pending line is exactly "get -hver" at the carriage return, I log the host line and reply with `FirmwareAnswer(revision_answer_)`. Keeping the answer formatting in the shared firmware-commands helper probably keeps it consistent with the other firmware answers. The alternative is a per-reader revision field in the profile, but that would touch every profile for one test case. The answer may carry blanks before the letter, which is the point: the host's parser must trim them.

The power-cycle byte now clears `transparent_` and its note says the path closed. Both control bytes go to the host log before they are acted on. `Unplug` sets `sensor_cut_` and notes the cut. From then on, transparent bytes are swallowed. `PassCommand` still logs the command but returns before asking the sensor, so the host sees silence, not an answer. Nothing clears the cut, which matches a physical cable.

This fits with the sensor-side changes: `SdiSensorFaults` gains a loader `FaultPlan` and start state, and a pulled line there is what reaches `Unplug`. Tests should pin down:
- "`" in transparent mode returns the next bytes to line mode.
- "get -hver" with a padded answer returns exactly that answer, and null still gives "B".
- After a loader fault pulls the line, SDI commands appear in the log with no reply.
- The log records "[" and "`".